The project window's source file pulls in the palette and design-command headers only to construct those two objects. It also carries a one-line forwarding method for icon renaming. That ties the window's file to the designer internals, so any change to them forces it to recompile. We want the window's file to need none of those headers, with the design surface behaving exactly as before.

Today buildDesign creates the RTDesigner surface, registers it with the designer hub, then does `new ComponentPalette(*this)` and `new DesignCommands(*this, *Palette)` inline. That and RenomeiaIcone are the only reasons designcommands.h and palette.h are included here. RenomeiaIcone is also defined in this file, as a plain forward to Design->RenomeiaIcone, and calling a member of DesignCommands needs the full type. I'll move both pieces into the design-commands source file. The private helper buildDesignRoom, declared in the header with a note saying so, gets its body there. That file already knows both types, so the window's file can drop the two includes. The call sits at the same point in buildDesign, after setSurface and before setReportHost/setSession, so ordering against the hub stays unchanged. I'm also deleting a duplicated stale comment line above the surface construction.

The header must still declare Palette and Design, and RenomeiaIcone must be defined exactly once, in the other file, or the link will fail. Whatever else in this file touches Palette or Design beyond the pointer needs checking, since it would now lack the full type. A test should confirm a project window still gets a working palette and design commands, and that renaming an icon still goes through.